Each name dialog (recipe edit, new recipe, machine maker, machine model, solder maker) builds its own "保存" and "取消" buttons by hand. It repeats the same size, spacing and default-button setup every time. I want one shared way to lay these out, so the dialogs stay consistent and are less tedious to change.

Today CRecipeEdit's constructor creates "保存" at 168,96 (84×28) and marks it default. It then creates "取消" 94 pixels further right at the same size, with auto-default turned off. The other name dialogs copy the same six lines with their own coordinates, always with a 10-pixel gap between the buttons. Since BaseDialog is the base of all of them, I'll give it a helper that takes the save button's rectangle and places cancel next to it. It returns both pointers so each dialog can keep its own connections and control ids. For this dialog only the creation, text, placement and flags of the two buttons move into the shared code. m_btnOK still keeps the save button, and the accept/reject connections stay as they are.

I'm also adding the RecipeGlobals.h include here. The recipe globals are probably moving out of Recipe.h, so this file may depend on that header now. I still need to check that. A test should pin down the text, geometry and default flags of both buttons.